After Present, the software device's back buffer can come back holding the previously presented frame instead of what was just drawn. Applications that draw on top of the existing back buffer then see stale or alternating images. The back buffer should keep its pixels after Present, as a windowed back buffer usually does.

Today presentFrame takes the frame by non-const reference plus a keep flag. When keep is false and the sizes match, it swaps the frame's storage with the last presented frame's, so the caller's back buffer ends up holding the older frame. Only when keep is true or the sizes differ does it copy. That swap saves a copy, but it silently changes what the back buffer contains. Anything that reads back or draws over it after Present then works on the wrong pixels.

I could keep the swap and just have callers pass keep as true more often. But then the behaviour still depends on getting a flag right at every call site. Instead I'll always copy, take the frame as a const reference, and drop the keep parameter entirely, which gives up one buffer copy per Present. Every caller has to lose the keep argument, and I still need to check each one. A test should draw a frame, present it, and then check two things: the back buffer still reads back the drawn pixels, and the sink's last frame matches them.